The headless mode's outputs are refused when they would overwrite the game's data, newData or Option files. That check happens only at the start of the run. If an output name comes to lead onto such a file during the run, it can still be written. The output should be checked again when it is opened: it should be refused and the run should exit with status 1, and the usage text should say so.

Today HEADLESS_USAGE tells users which files outputs may not land on. It covers any file of the game's data, newData or Option folder, however it is reached: through links, dots, a bind mount or a hard link. replay/DIFFICULTY/ is open to outputs. But the text describes a check made when the run starts. A link or mount can change while the run goes on, so a name that was fine at the start could lead onto a protected file by the time it is opened. The fix is probably to check the file actually opened, for example by comparing its identity with the protected set, rather than resolving the name a second time, since a second resolution leaves the same gap.

The usage text has to state the new behaviour and the status 1, so that callers can tell this failure apart. The check itself lives in the open path, elsewhere. A test should swap a link to a protected file after startup and assert that nothing is written and the status is 1.